When a run's volume is large, the host's pre-step pays for fresh memory every time the raw record needs a new piece. The first touch of those pages lands inside a pre-step, which makes pre-step times spike. Memory for the record should be prepared ahead, starting at the pre-run, so that pre-steps stay short. The record still has to work when nothing prepared is ready.

Today rawVolumes is built with the default piece size and the plain allocateZeroed allocator, a bare function pointer. So every new piece comes fresh from the system at the moment the host's thread stores a volume, and the zeroing and first-touch page faults are charged to that pre-step. I want a reserve that makes zeroed pieces of the default size on its own thread and hands them out. It starts in doPreRun next to notificationDelivery, so pieces are ready by the first volume.

The record takes its allocator at construction, so the least invasive route is to widen Allocator to a std::function and move it into place. Then a member can pass a lambda over this to a new allocateRawPiece instead of the record knowing about the reserve. That method takes from the reserve only when the requested size equals the reserve's piece size. Otherwise, or when take returns null because the reserve is empty or not started, it falls back to allocateZeroed, so running dry never stalls. Pieces from the reserve must be zeroed and must be freeable with std::free, the same contract as before. The reserve member has to be declared before rawVolumes, because members are initialized in declaration order. A test should pin down three points. take returns null before start. More pieces than the reserve's depth eventually arrive. Each piece is zeroed and released with std::free.